Opening a recordset on a whole table currently reads every row's values up front. On big tables that means reading every page of the file before anything shows. Opening should stay quick: fix which records the set holds, and read each row's values only when they are first needed. The results must stay the same as today.

Today openTable calls loadKeyed with "ORDER BY rowid". That steps a SELECT over every cached column and fills the RowCache row by row through append(key, statement, first, count). On a large table this scans all of the data. The keys alone could come from a small index. I want the keys read once, sorted, and stored as rows whose values are still unknown, so the cache needs a way to hold such placeholder rows. I'll add appendPending, which writes a new tag byte for each column, and isPending, which checks the first column's tag. When the row is replaced later, real encoded values overwrite those tags. A separate side table of pending flags would be a second structure to keep in sync on erase. Putting the tag in the data itself avoids that.

For callers that scan many rows, I also want text() and integer() to read the stored bytes directly instead of building a QVariant. Edge cases: a zero-column set must not dereference anything, hence the m_columns > 0 guard. A pending row that was deleted meanwhile must surface RecordDeleted, the same as an eager load followed by a refresh. Tests should pin down that isPending turns false after replace, and that text() returns false for non-text and Null values.